prepareTraversal rejects rays with non-finite or out-of-range origins and near-unit direction lengths, but it spends more work than needed per ray. It makes separate isfinite calls on every component and takes a square root and a division to compute the scale error. This function runs for every ray, so the wanted outcome is cheaper validation that accepts and rejects exactly the same rays and keeps a scale-error bound that is still sound.

Today the loop checks std::isfinite on each origin and direction component and then compares |origin[c]| against kMaxCoordinate. That is three tests per component. I can fold them into one negated comparison, !(fabs(origin[c]) <= float(kMaxCoordinate)). A NaN origin coordinate fails it, and so does an infinite one. Direction components need no per-component test. An infinite or NaN direction makes len2 infinite or NaN, so the length check, written as !(lengthError <= kMaxRayScaleError), catches it. The old `>` form would have let NaN through, so the negation matters there. I'll leave a comment so nobody "simplifies" it back. Comparing against float(kMaxCoordinate) keeps the threshold the same for float inputs, probably. That still needs a check if kMaxCoordinate is not exactly representable.

The scale error now costs a sqrt and a division. With len2 = 1 + e and |e| ≤ 2^-9, the series for 1 − 1/sqrt(1+e) gives |e|(1/2 + |e|) as an upper bound, because the later terms shrink geometrically. I add 2^-50 to cover the rounding of len2 and keep the 4·kUnit term. The bound holds only if kMaxRayScaleError ≤ 2^-9, which I should confirm. Tests should pin down several things. NaN and ±inf in each origin component must be rejected, and so must NaN and ±inf in each direction component. Origins exactly at the limit must be accepted. For lengths across the allowed range, the new scaleError must be no smaller than the exact formula.